Two gaps in the caja export tests. First, a TAB inside an employee's name field is not covered. A TAB in an export file is as bad as a stray ";" or a line break, and the test should make sure texts with TABs still come out as blanks in both the remuneration and the Araucana files. Second, the test for an unwritable month folder quietly skips when run as root, because permissions don't stop root. So in CI containers it checks nothing. It should really exercise the error path as root too, and skip only when the folder truly can't be locked.

The test TextsWithSeparatorsKeepTheFieldCount puts a ";" into Nombres and a line break into ApMaterno for employee 42. It then checks that the remuneration file's last line starts with the blanked names and that every line still has 71 separators. For the Araucana file it checks that every line is kAraLargo + 1 long. Nothing tests a TAB. I'll add a TAB in ApPaterno as well ('SOTO\tX'). The expected prefix becomes "3;98765433;LUIS JOSE;SOTO X DIAZ LEON;M;". Every line of both files should be asserted free of '\t', along with the existing count and length checks. That pins down that a TAB becomes a blank instead of sitting there, and not just that the field count holds. The export code probably needs a look to be sure it blanks TABs. If it doesn't, this test exposes it.

UnwritableMonthFolder generates one file and then sets the folder to read+exec for the owner. It probes by opening "/x" for writing. If the open succeeds, it restores permissions and skips, since the user can write anywhere. As root the probe always succeeds, so the test never runs there. The probe also never removes "/x", so it can leave a stray file behind.

Another test file already has a helper, BloqueaCarpeta. It uses chattr +i when euid is 0 and read/exec-only permissions otherwise. It then probes with a ".prueba" file that it removes, and it undoes the lock and returns false if the probe still writes. I'm moving that helper from the Lre2022 test header into the shared test support, so this file and the start-up test can use it too. Copying it again would leave three diverging versions. In the start-up read-only test, root keeps the tmpfs read-only mount as its first choice and falls back to the immutable attribute. Non-root goes through the helper instead of asserting setPermissions directly.

Here the test becomes short: skip with "a folder cannot be made unwritable here" only if BloqueaCarpeta(carpeta, true) fails. After GenArchRemu, call BloqueaCarpeta(carpeta, false) before any expectations, so a failing EXPECT can't leave an immutable folder behind that later tests or cleanup would trip over. Edge cases: chattr can be missing or the filesystem may not support the attribute, such as tmpfs on some kernels. The helper then returns false and the test skips rather than failing falsely. Unlocking with -i returns true from the helper unless chattr -i fails, and I don't check it.

The assertions stay the same: r2 is not generated, the error names "Error al abrir el archivo '" plus the native path, and the earlier file content (antes) is expected to survive. What the test should pin down is that the open error appears both as root and as a normal user, and that the folder is writable again afterwards.